On the service admin screen, the customer and service grids show phone numbers, customer codes, dates and zip codes as raw stored values, with no display formatting. Operators have to read unformatted digit strings, so these columns should display in their usual readable form, the same way other list screens show them.

Right now designGrids sets the column widths for m_spCust and m_spSvce and marks the points columns as numeric with SetNumberColumn. Apart from the CustTick check box, nothing else is configured for display, so CustPhone, CustCode, SvceDate, SvceCustomer, SvcePhone and SvceZip come out as plain text. The receivables admin screen is getting a per-column format table through SetColFormats at the same moment, keyed by a ColFormat kind. To match it, I am adding one call per grid right after the number-column setup, mapping each column to Telephone, CustomerCode, Date or ZipCode. This is better than writing a formatter by hand for each column, because every screen then shares one set of display rules.

I still need to check that SetColFormats and ColFormat are visible to this file, and that formatting only changes what is displayed and never the stored value. I also need to check that it leaves the unlocked CustTick check box column alone. A test should fill each grid with sample rows and assert the formatted text in these columns. It should also cover empty and short values.